Plain text runs in RTF are handled one byte at a time. Each byte repeats the \u fallback check, the state lookup and the destination switch, which is wasteful on documents with long stretches of text. The rules also differ by token. Text inside a group nested too deeply to read still uses up a \u's fallback count, while words, symbols and \'hh in such a group do not. Text runs should be handled as a whole, with the same results as now: fallback skipping, font-table and colour-table entry ends, tabs, and dropped control bytes. The overflow rule should be the same for every token.

Today `read()` treats a text token specially. It loops over the token's bytes, and for each one it either decrements `skip_` or, if `overflow_` is zero, calls `text_byte`. That function looks up `state().dest` every time and switches on it. It ends colour entries on ';', finishes font entries on ';', turns a tab into `text(U'\t')`, drops other bytes below 0x20, and appends the rest to `pending_`. Because the text branch comes before the `overflow_ > 0` branch, a text byte inside a too-deep group still eats a pending fallback character. A word, symbol or hex byte in the same place does not.

I'll replace `text_byte` with one routine that takes a `std::string_view`. It first consumes up to `skip_` bytes from the front, since fallback characters always come first. It then reads the destination once. For the ignored destinations it returns straight away. For the colour table it only scans for ';'. Otherwise it loops over the bytes, doing font-entry ends, tabs, the control-byte filter and appending. In `read()`, the text branch moves below the overflow branch, so overflow now takes priority over text the way it already does over everything else. The hex path and the '{', '}', '\\' symbols pass a one-byte view. I'm not keeping a per-byte wrapper around the old function, because the point is to avoid the repeated lookup and switch.

One subtlety is the font table: a single run such as "Arial;Times;" now finishes more than one font inside one call. I read `dest` once before the loop, so if `finish_font` or `flush` could change the destination that value would go stale. Probably they don't, but I need to check. Skipping is capped with `std::min` against the byte count, so a \uc larger than the run carries its remainder on to the next token as before. For hex and symbol bytes, `skip_` is already zero when they reach the routine because the earlier branch catches it, so the skip step does nothing there.

Tests should pin down several cases: \u followed by a fallback run like "?abc", which should yield the code point then "abc"; \uc2 fallback split across a text token and a hex byte; several font and colour entries in one run; a tab and a stray control byte mixed into text; and a \u whose fallback sits after a group nested too deep, which should now be skipped in the outer text rather than eaten inside the deep group.